The test suites hand-copy the game generator's arithmetic (214013, 2531011, the shift and mask) in many places. That includes the level set-up test, which computes its expected draws inline. The generator should be modelled once and shared, so the tests cannot drift apart and each stays short to read.

The set-up test seeds the game generator with 1234. It then works out the two expected draws by stepping a local uint32_t through state times 214013 plus 2531011 and taking bits 16 to 30. The debris tests repeat the same formula, drawsBetween repeats the step, and the overlay test keeps its own Lcg struct. A RandModel struct already exists in the shared test utility header. I move drawsBetween, hashSurface and the Ints alias there as well, so any suite can use them without pulling in the field kit.

In this test I construct RandModel{1234} and call next() twice for r1 and r2. The order of draws has to stay the same, because r1 is the first value after seeding and r2 the second. The expectations that use them stay as they are. I should check that next() returns the 15-bit value the old expression gave, (state >> 16) & 0x7FFF. I should also check that this file still gets Ints once it moves to the shared header.